Placing supplementary images assumes the supplementary rows hold their counts as doubles and reads them through a raw double array. Tables can now keep counts in single or double precision. Placement has to work with either storage, without widening or copying the table, so that supplementary coordinates stay correct.

In CASupplementary::place I take m_rows.values() as a const double pointer and index it three times per row: once for the largest count, once for the total of counts relative to it, and once for each profile weight applied to the column coordinates in s.W. Counts are now kept in single or double precision, as the ScaledBlock in the decomposition shows, so the rows object probably no longer has one double array to hand out. I could copy the counts into a temporary double buffer, but that holds the table twice, which the decomposition takes care to avoid. Instead I read each cell through m_rows.value(std::size_t(p)), which returns a double whatever the storage, and drop the raw pointer. outer and inner stay as they are.

The scaling by the row's largest count still guards against overflow when summing. A row that is empty or all zero still needs a look, because largest is then 0. The rows type needs a value accessor, and any other caller of values() should be checked. A test should place the same supplementary rows from float and from double storage and get matching ZSup within float precision.